The traffic-log redaction tests cover only a few streaming services. KuCoin, Discord, Pusher, Kraken spot and futures, FTX, Huobi's account stream and classic SignalR all send keys, tokens, signatures or session values over their connections, and nothing checks that these stay out of the log. Kraken futures, in fact, logs the challenge the service hands out in plain text. Together with the signed challenge, that value opens the private feeds. Every one of these services should get the same log check, and the Kraken futures challenge should be masked wherever it appears in a logged entry.

The test builds a table of cases. Each case names a fixture script, its arguments and the secrets that must never appear, plus a lambda that connects and signs. The lambda returns any extra values that come up at runtime and must also stay out of the log. Alongside the named secrets, the logged text is probably scanned by LongTokens, which flags any run of token characters 20 or more long. That scan is what catches secrets nobody listed. One problem shows up before I add anything: KuCoin's subscription topic "/spotMarket/tradeOrders" is a long run of token characters and would be flagged. A token that starts with '/' and holds only letters and slashes is a path naming a topic, so I exclude exactly that shape. Real secrets with digits or symbols are still caught.

Several of the new services have a REST side next to the socket. That covers KuCoin's token endpoint, Discord's gateway lookup and Pusher's auth host. The fixture reports that port through its "info" command as "rest_port", so a small helper reads it. Pusher and SignalR also have to wait for a socket id or connection token before they can subscribe or invoke. For that I add a helper that polls for up to 10 seconds at 20 ms intervals, rather than using fixed sleeps.

Some secrets are only known at runtime, and each case has to return them. KuCoin's private token is issued by the REST side and travels in the connection URL, so I ask the fixture for its issued tokens and unescape them. SignalR's connection token appears both as the hub sent it and URL-encoded in later requests. I return both forms, undoing %2F and %2B, since either could leak. The SignalR affinity cookie is a named secret set through the hub config. For Discord, the bot token has to be registered with the fixture's gateway before connecting, because identifying uses it.

Kraken futures is the case that needs a library change. The constructor already registers "original_challenge" as a log secret name, which masks the challenge inside outgoing subscriptions. The service's own answer, {"event":"challenge","message":"C"}, is received and logged untouched. I add a redactor for the futures API. It parses the text from the first '{' onward, because a received entry may begin with frame header bytes. It acts only when the event is "challenge" and the message is non-empty. It then replaces every occurrence of the value as it appears in the text, escapes included, with "***". A cheap find for "challenge" skips the parse for most entries. The rest of the text stays as it was, so the log is still useful.

The Kraken spot case needs a REST fixture for the WebSocket token. The case runs once per log mode, so the lambda captures a shared holder, builds the fixture on the first run and resets it on each run. The futures case connects by hand, waits for the challenge, subscribes to fills and awaits two signed messages, because the challenge only exists after connecting. It lists only the API secret by name. I am counting on the redactor and the long-token scan to cover the challenge itself.

The tests should fail if any listed or returned secret shows up in either log mode. In particular, the futures case should fail without the redactor, because the challenge answer would then surface as an unexplained long token.